The log generator writes every timecode as if the station ran at 30 frames a second, with no other choice. A benchmark that has to parse real logs from 25 fps stations or 29.97 drop-frame stations cannot get test data that looks like theirs. I want loggen to take a frame-rate option (30, 29.97 or 25) and write timecodes the way such a station numbers its frames, drop-frame rules included. It should default to today's 30 fps so that existing options still give the same bytes.

Today LogWriter::line turns a running field count into a timecode using fixed numbers. 216000 fields make an hour, 3600 a minute and 60 a second. The wall-clock milliseconds are f * 1000 / 60 and the BCD frame is f / 2. LogLines starts its count at 3ull * 216000, meaning 03:00:00:00. Everything assumes 30 frames, or 60 fields, a second. I'll put the rate in a small value type that holds the frame numbers per second and a drop-frame flag, and give it fieldsPerHour. LogWriter stores that value and LogLines takes its start point from it. Doing the arithmetic through fieldsPerSecond, rather than adding a special branch for each rate, keeps one code path. The default still gives the current 216000-field hour.

Drop-frame is the delicate part. At 29.97 a real hour holds 107892 frames, but frame numbers 00 and 01 are skipped at second 00 of every minute except the tenth ones. So the field count has to be converted by real frames: 17982 per ten minutes, 1798 per later minute. The correction adds 18 numbers per ten-minute block, plus 2 for each minute past the first in that block. The `rest > 1` guard keeps the first two frames of a ten-minute block from being pushed forward. The day wrap must use 24 times the rate's hour, not the 30 fps constant. The milliseconds column divides by fieldsPerSecond, which is only nominal for 29.97, but that is acceptable.

In parseOptions, the option is parsed with `--fps` and anything other than the three strings is rejected, so the usage text falls out. The usage text and header comment need the new flag. Tests should check that output without `--fps` is byte-identical. At 29.97 they should check that the timecode goes from ...00:59;29 to 01:00;02, never shows ;00 or ;01 at minute 1, and shows ;00 at minute 10. At 25 they should check that frames run 00 to 24.